The spectrum view does more work per frame than it needs to. Every frame, it recomputes the same frequency-dependent geometry for every point of the band curves and the cut curve: logs, band lookups and each point's distance to every band centre. None of that changes between frames. The filled area under the track's own curve is also built a second time from the band values, even though the line was just built. Drawing should cost less per frame, especially with several instances open, and the picture must stay exactly the same.

Right now `bandPath` walks `kBandPathPoints` points. For each one it calls `pointHz`, takes two logs to find its fractional position `p` among the bands, clamps the lower and upper band indices, and then maps the frequency through `axes.x`. It takes a `closed` flag. `step()` calls it with the flag off to build `ownLine` and `aboveLine`. `paintOwn` then calls it again with the flag on, passing the raw `own` bands, to get the filled area. So the own curve is computed twice per frame. `cutCurve` is worse: for every one of `kCutPoints` points and every band whose dip is not below `ql::kMinDipDb`, it recomputes `hz / fc - fc / hz`. That is a nested loop of divisions whose result depends only on the point index and the band. `cutLine` also maps each `pointHz` through `axes.x` again.

The cause is plain. The position along the frequency axis, the band pair and the interpolation fraction depend only on the point index. They never depend on the bands, the plot size or the frame. Only the level values and the plot rectangle vary. I'll move the invariant part into function-local statics that are built once. One table per band point holds its fraction across the axis (log of hz over `kLowestHz`, divided by log of `kSpan`), the lower and upper indices, and the fraction between them. For the cut curve, one table holds each point's distance to each band centre and another holds each point's fraction across the axis. Then x becomes `plot.getX() + plot.getWidth() * across`. That should match `axes.x`, assuming `axes.x` is that same log mapping. I still need to look at `Axes::x` and confirm it uses `kLowestHz` and `kSpan` this way, with no extra offset or clamp. Otherwise the lines would shift.

For the area, I could keep a closed variant of `bandPath` and call it from `step()`, caching a second path. But the filled shape is just the line plus two floor corners. So I'll add `areaUnder`, which starts at the plot's bottom-left, copies every vertex of the line with a `Path::Iterator`, and closes through the bottom-right. The line is already built with only `startNewSubPath` and `lineTo`. The iterator therefore yields one start element and then line elements, and calling `lineTo` on all of them produces the same outline the closed form used to draw. `paintOwn` then no longer needs the `own` bands, so I'll drop that parameter and update the lambda in `paint`. `bandPath` loses its `closed` argument, and both calls in `step()` change to match.

Since the paths are rebuilt every frame, I'll also call `preallocateSpace` to avoid growth reallocations. A line element takes three floats, and a start takes three as well, so 3 × points plus a small margin is enough. `cutLine` keeps its early return when `maxDepth <= kVisibleCutDb`, so the empty-path case is unchanged.

Static locals are initialised in a thread-safe way. The tables are small: one `double` per point per band for the cut distances. The clamping at the ends is kept as it was. `lower` is clamped to the last band, `upper` to the second-last plus one, and `frac` to 0–1. Points beyond the outer band centres therefore still read the edge values. `cutCurve` still skips dips below `ql::kMinDipDb` and still computes `q` per call, because focus varies.

A test should check that the new `bandPath` produces the same vertices as the old computation, within float tolerance, for a known `Bands` input and plot rectangle. It should cover both edge points and a point exactly on a band centre. It should also check that `areaUnder` has the line's vertices plus the two floor corners and is closed, and that `cutCurve` results are unchanged for a few focus values, including bands below `kMinDipDb`.